The `kBad` table of bad-file cases in the BadFile parameterized test packs two entries onto its first line and the third onto the next. That makes the cases hard to scan and makes adding or reviewing a case awkward. Lay the table out with one case per line, with no change to what is tested.

The `kBad` array lists three `BadCase` entries: "missing" with offset 0, "inside_the_strings" at `dgn::HEADBYTES + 4 + 10`, and "inside_the_records" at `dgn::HEADBYTES + 4 + 40 + 60 + 30`. The first two share the opening line and the third sits on a continuation line, so the layout is uneven. That is probably an artifact of earlier formatting or of a line-length limit. Each case carries a name used as the test suffix and a truncation offset computed from the header layout, so reading them one per line makes the offsets easier to compare.

I only rewrap the initializer so that each brace sits on its own line, aligned under the first. Names, offsets, order and the `INSTANTIATE_TEST_SUITE_P` call with its name generator all stay the same. The generated test names should not change, and the existing `MessageAndNothingLoaded` expectations still cover the behaviour, so no new test is needed. A formatter configuration may need a look so it does not collapse the entries again.